The application class in the Qt port falls short of what a ported MFC program uses at startup and shutdown. A program cannot override the exit step to supply the process exit code, and it cannot read a file named on the command line. Programs that open a file passed at launch, or that tidy up on exit, therefore do not port cleanly.

Today CWinApp offers a virtual InitInstance that returns TRUE, LoadIcon, which keeps its icons in m_icons, and m_pMainWnd. Ported code expects two more members under their MFC names: a virtual ExitInstance returning the process exit code, and m_lpCmdLine holding the command line. I add ExitInstance with a default body that returns 0, so subclasses can override it. I make m_lpCmdLine a CString rather than a raw pointer, which means the header now includes CString.h. The HICON alias and the QIcon forward declaration move into the shared types header beside HDROP, because CWnd::SetIcon needs HICON too. This header therefore stops declaring them. m_icons still needs QIcon to be declared, and I expect it to arrive through that shared header, though I have to confirm the include chain.

Still to check is the code that runs the app. It probably has to fill m_lpCmdLine from the first argument and leave it empty when no argument is given. It also has to call ExitInstance after the event loop and return its value. A test should pin down three things: an overridden ExitInstance's value reaches the exit code, a file argument appears in m_lpCmdLine, and the member stays empty without one.